The comment on the cap for reads of "mem.out" only says the file holds "about a thousand lines." It should state exactly how many reads a full effective-mass table can need, so a reader can confirm the cap never cuts a valid table short.

Right now MEM_READ_LIMIT is 4096. Its comment gives two reasons for the cap: "mem.out" is around a thousand lines, and a name that points at an endless device such as a link to /dev/zero must not stall the run. The vague figure gives no way to check the margin against what the effective-mass pass actually writes. As I count it, that pass writes the title's piece and then at most 501 pieces, which are MEM_LINES plus the one that passes it. Each piece is at most two lines, so a whole table needs at most 1,004 reads. I still need to confirm the piece count and the two-line maximum in effective_mass.cpp before I write them down.

I am keeping the value at 4096 and only rewriting the comment. The cap is then about four times the worst case, so a small change in the writer will not quietly truncate a table, and the endless-device guard still works. I could instead compute the cap from MEM_LINES, but that would tie this constant to another file's internals for no change in behaviour. Nothing else needs to change. A test should check two things: a table of the maximum size is read completely, and an endless input stops at the cap.